The picture-window tests have grown wordy and repetitive. One comment spends three lines on how pictures are fitted to the screen. Two separate tests each open a 64×48 picture and run the window loop only to check that it closes: once after a click, once with no input at all. The other device test files are being tightened the same way. This file should follow suit. It needs shorter comments and a single closing test that covers a key, a click and the end of input, with no loss of coverage.

The closing tests build the same 64×48 DIB and open the window with OpenPictureWindow each time. AKeyOrAClickClosesIt first checks the key case, including that PictureWindow() returns null and that the old KivoHWnd is no longer a window. Then it reopens the window, injects a click at (10, 10), runs the loop and frees the DIB. WithNoInputToComeTheLoopEndsAndCloses builds its own DIB, opens the window with nothing queued and checks that the loop ends with PictureWindow() null. The click case and the no-input case differ by one line.

I'll merge them into one test, named for all three ways it closes. After the key case, I'll loop over a click flag, true and then false. Each pass reopens the window, injects the click only when the flag is set, runs the loop and expects PictureWindow() to be null, streaming the flag into the failure so I can tell which case broke. The test frees the DIB once at the end. This also stops the no-input case from allocating a second DIB. The click can run first, because a leftover click is only a risk if that pass fails; on success the loop has consumed it, leaving the later pass with an empty queue.

I keep the key case's IsWindow check exactly as it is. The two later passes, like the old tests, check only PictureWindow(). The long comment on the centring test shrinks to one line: small pictures centred unscaled, large ones shrunk in proportion. No production code changes here.